Queuing an image for a background save through the ImageCodec object copies every pixel out of the caller's array. For large images or many GIF frames this doubles memory and time. A queued save should take ownership of the caller's array and write it without copying the pixels.

Right now QueueSave checks the writer, the path and the array view. It then calls codec::copyOf on the view and hands the Image copy to Codec::queueSave. The copy is there because the background writer outlives the call, while the SAFEARRAY still belongs to the caller. I would rather have the call take the array itself. That means clearing *image so the caller no longer holds it, and putting it in a shared_ptr<const void> whose deleter calls SafeArrayDestroy. The writer then gets the view plus that owner. For this, Codec::queueSave takes HeldPixels instead of Image, and copyOf becomes hold(Image) for the C++ callers and tests.

The order of steps matters. If the writer, path or array is invalid, I return S_OK with success left False, and the array stays with the caller. Only after those checks do I detach the array. If queueSave itself refuses, the owner still destroys the array, so nothing leaks. A test should check that a bad writer id leaves the array non-null, that a good save nulls it, and that the queued file's bytes match a direct save.